The barcode and shelf-label list windows filter goods by category using their own LIKE-prefix match. That match can disagree with how other screens pick goods for the same category. The label lists should select exactly the goods that the shared category rule selects, so the printed labels match what users see elsewhere.

Right now LabelList::categoryCondition returns nothing for an empty category or "%". Otherwise it appends the escaped category plus "%" to params and emits a WHERE clause with column LIKE ? ESCAPE '\\'. It pulls likeLiteral in through the reports query header only for that. This is a private reimplementation of category matching. If the project's category semantics are defined centrally in the goods-categories service, these label lists can drift from them.

I'll keep the empty and "%" early return as it is. For a real category, I'll prefix " WHERE " to whatever lanxu::categoryCondition(column, category, params) builds, and let it push its own bound values. Then the include switches from report_query.h to goods_categories.h. I still need to check that the shared helper returns a bare predicate with no leading WHERE, and that it binds positionally in the same order as the rest of the query. A test should check that a category containing "%" or "_" matches literally, and that the selected rows agree with the shared rule.